Field definitions carry only a name and a type. There is no way to record whether saving should write a field, use it to find the row again, treat it as part of the key, or hide it from the client. There is also no way to mark a field as requiring a value. Forms that later save edits need this per field, so it should live on the definition.

FieldDef is a plain struct with a name and a FieldType. Query and ClientDataSet no longer keep their own vector of these. Because they are moving onto a shared DataSet base that owns the defs, this struct is where per-field provider behaviour should go. Otherwise it would sit in some side table keyed by name, which callers would have to keep in sync. I'm making it a Qt flags type rather than several bools. The four traits combine freely, and QFlags gives type-checked OR and test operations. Q_DECLARE_OPERATORS_FOR_FLAGS makes expressions like pfInUpdate | pfInWhere work.

The defaults matter. Query::start still builds each def from a two-member brace initializer. Every new def must therefore come out updating and locating its row, with required false, so existing behaviour stays as it is. This is why the initializer is { pfInUpdate, pfInWhere } and not a bare zero. A test should check that a def built from name and type alone reports exactly those two flags and is not required. It should also check that the flags can be toggled independently.